The batch program can add a structured grid to a mesh only through the ten bar values of --grid (node counts, spacings, deformation and offsets). Those values belong to the grid dialog, not to the photograph. A user who knows the rectangle of the free photograph to cover, and the spacing in pixels wanted between nodes, cannot ask for that directly. The batch program should accept a rectangle of the free photograph, given by two opposite corners in whole pixels, and a node spacing in pixels, and lay a grid over it. It should do this step after the structured grid and before automatic meshing. Bad values should be refused with clear French messages, as is done for the other options.

Today the command-line parser accepts --grid and splits its value on commas inline inside parseGrid. It then checks each of the ten values against the range of its bar through checkBarValue. There is no way to describe a grid by its region on the photograph. The usage text lists the steps as reading, structured grid, automatic meshing, correlation, study, results, save. It has to mention the new region-grid step between the structured grid and automatic meshing, and document the new option.

I want a new option, --grid-region=X0,Y0,X1,Y1,PAS. The value needs the same comma splitting as --grid, so I lift that loop out into a small commaSeparated helper that returns the pieces, and parseGrid calls it. Copying the loop a second time would only let the two copies drift apart. parseGridRegion then requires exactly five values and names the count it got when it gets another. Each value goes through checkWhole, so the error messages keep the same wording as the other options. The four coordinates may run from 0 up to a million pixels, a generous limit for one side of a photograph. The step may not be below 1, because a step of 0 makes no sense.

The corners may come in any order. I let the region type handle that through width() and height() rather than swapping the values here. I still need to confirm that PixelRegion and largestRegionStep handle reversed corners the way the test expects. The check that matters beyond the ranges is whether the step leaves at least two nodes on each side of the rectangle. largestRegionStep gives the limit. If the step is above it, I refuse, and the message states the rectangle's width and height and the largest step allowed. For a 10 x 5 rectangle that limit should be 5, so a step of 6 is refused.

The parsed region is stored in options.region as a GridRegion, which holds the region and the step. The runner turns it into grid bars and appends them. The room check, meaning the node and element limits of the study, cannot be done while parsing, because it depends on the file that is read. So it belongs to the runner, which also suggests the finest step that fits. The parser only checks the values on their own. The known-options set also needs "--grid-region", so that an empty value says the option needs a value instead of calling it unknown. I reflow that table while I am there.

Tests should pin down several things. Corners given in reversed order must give the same grid as the ordered ones; "24,13,1,2,10" should give 3 x 2 nodes. A wrong count must report "cinq valeurs". A zero step must fail with the "nombre entier de 1" wording. A step too large for a 10 x 5 rectangle must report the limit of 5. When the mesh has no room left, the error must give the node and element counts and the smallest step that fits. No output file may be half written on any of these failures.

One edge case is a rectangle whose corners share an x or a y. Then largestRegionStep probably returns zero or less. Any step of at least 1 exceeds it, so the rectangle is refused with a clear message rather than making an empty grid. I should check what that function returns for such a region.